When a file name is typed into the Open dialog and entered at once, before the dialog has finished reading the folder, the name field's completion list can open afterwards over the main window and capture the keyboard. Shortcuts such as Ctrl+D then stop reaching the editor. Once the dialog closes, no list should remain, and the window should keep the keys.

The file dialog is a non-native QFileDialog built in MakeDialog. The folder is read in the background, and the line edit's completer fills its list only when that read completes. If the user enters a name before then, the dialog accepts and closes. The completer popup may still be open, or it may show later when the model fills. It then floats over the main window as a popup and holds keyboard input. Disabling completion entirely would cost users a useful feature. Waiting for the folder to load before accepting would make typed names feel laggy. I would rather tie the popup's life to the dialog's. For every QLineEdit child that has a completer, I attach a small filter object parented to the dialog. It hides the popup when the dialog hides. If the popup shows while the dialog is not visible, it queues a hide, because hiding from inside the Show event itself would probably be undone. Parenting the filter to the dialog also means it is deleted with the dialog.

The test pins the race down. It fills a temporary folder with three files, two of which share a prefix, and it types the full path and Return from a timer that fires 100 ms after it is started, while the dialog is modal. It checks that the memo got the content. It then waits 1500 ms for the background read and asserts that activePopupWidget is null. Finally it presses Ctrl+D on MemoText and expects MemoCode to show the é encoded as &eacute;, which proves the keys reach the window.